The command list in the preview's command panel draws every cell with the table's stock rendering, so the printer commands are hard to scan. Command rows need their own rendering so the list is readable and its cells look consistent with what each one shows.

Today the CommandPanel constructor builds CommandList as a QTableView over m_filter, sets row selection, extended selection and no edit triggers, and never installs a delegate. Every cell therefore goes through the view's default QStyledItemDelegate, which only knows the standard roles. Per-command rendering cannot come from the model's display data alone, so the fix belongs in a delegate. I'm writing a CommandDelegate in the preview directory and installing it on the whole view with setItemDelegate. I'm not using per-column delegates because the rendering should apply across rows, and this keeps one place to change. Parenting it to CommandList ties its lifetime to the view.

The delegate probably reads its data through the filter proxy, so it must use the index it is handed rather than reach into CommandModel directly. Editing stays off through NoEditTriggers, so it only needs paint and sizeHint. A test should build the panel, check that CommandList's itemDelegate is a CommandDelegate, and check that selection behaviour and edit triggers are unchanged.